The command-line settings change (tarvoini) loads the file and writes its changed keys by its own route, separate from the edit session the dialog uses. It should go through the same session, so both share one reading and one way of writing. The command must still write only the keys its change alters, and leave alone what reading would add.

Today ChangeSettings wraps Load in a TracelessRead so that what loading would add is not written. It snapshots a SaveImage by hand, and then WriteChangedKeys writes each key whose value now differs from that snapshot. For a whole DEVICE section it runs the keys through KeepTncLinesAsRead, so fields the change left alone keep what reading replaced. All of this repeats what EditSession already does for the base and the load. I want the session to own it: an addNothing option on its load options for the traceless read, and a SaveChanges method that compares against Base() and returns the IniWrites it applied. That keeps the call to RefuseWhatTheNextReadChanges as it is.

The write has to stay within the load's action, so it sees the same reading. KeepTncLinesAsRead still applies only to the whole DEVICE section. Its signature moves to the IniKeys alias. Tests should pin down three things: only the differing keys are written, nothing that reading adds appears in the file, and a DEVICE line keeps its as-read fields when a different field changes.